The logging calls depend on the standard library's source-location facility, so the project will not build on toolchains that lack it. Log calls should still record the caller's file, line and function on every supported compiler, without the call sites changing.

Right now `logError`, `logWarning`, `logInfo` and `logDebug` default their last parameter to `std::source_location::current()`. `detail::logCall` and `submit` pass that value along by const reference until `submit` builds the record through `LogMessage::fromLogCall`. That ties the header to `<source_location>`, which some compilers or standard libraries probably do not provide. I could wrap each use in feature checks, but that spreads conditionals across every signature. Instead I am adding one project-level location type that offers the same `current()` and accessor interface, and switching the signatures to it. Callers then change nothing.

The tricky part is that `current()` must still run in the caller's context when used as a default argument, so it has to rest on compiler builtins rather than reading its own position. The comment in `submit` relies on the file name having static storage; the new type must keep pointing at literals. `LogMessage::fromLogCall` probably needs the same type switch, which still needs a look. The test should check that the recorded line is the caller's line. It must compute that line with `__LINE__`, not `std::source_location`.